The gallery of shell screenshots shows the short notices, such as the connection error, but not the longest ones users can meet. These are the notice after a sign-out that could not erase all of the account's data from disk, and the notice for a save that failed because its module was removed in the meantime. Without them, wrapping and layout problems at narrow widths go unseen. Both should be rendered across widths, like the other notices.

The shell shots register each notice through atWidths with the backdrop, call AppNotice::resetForTests, then raise the notice. The leftover-data sign-out message is hard to reach from here because its translated text is built inline inside signOutAndTell, right where it is toasted after the co_awaited sign-out returns SignOutEnd::leftovers. Driving a real sign-out in the gallery would pull in Auth and a coroutine, which is too much for a screenshot. So I am moving the text into its own function, signOutLeftoversText, declared in account/SignOutNotice.h. signOutAndTell keeps toasting it when the end is leftovers, and the gallery calls Utils::toast with it directly, passing true as signOutAndTell does. The string stays under the "SignOut" context, so existing translations still match.

For the forgotten-module save, I call ModuleWriteQueue::tellForgotten directly so the gallery shows exactly what users see rather than a copied string. I still need to check that it needs no queue instance and only raises the notice. Each shot resets AppNotice first so earlier notices do not pile up. The test to pin down is that both notices render at every width without clipping.